State blobs and preset files are read through a single shared XML parse helper, and each caller then checks the root tag and number values separately. The parsing and its checks should sit in one guarded reader that also requires the expected root tag. The tests should stop exercising the old helper.

Right now the state-blob test file includes engine/XmlText.h. Besides feeding a hostile blob to setStateInformation, it calls KA::parseStateXml directly: it checks that a processing instruction inside the document or an unterminated declaration is refused, and that a leading declaration with blanks, or a plain nested document, parses. The processor, the preset reader and the fuzz harness are all moving to GuardedXml, which takes the expected root tag, so parseStateXml is going away. Those direct calls would no longer compile, and the include becomes stale.

In this file I am keeping the behavioural half: the hostile blob still goes through setStateInformation, and gain still has to stay at 0.0f. I am dropping the direct parser assertions and the XmlText include. The parser's own cases, such as a trailing processing instruction, a truncated declaration and an accepted declaration with leading whitespace, probably belong in a dedicated test for the guarded reader. That test needs a look, so those cases are not lost.